The member and walked-entry limit tests for zip collection (the 65000-member cap and the 200000-walked-entries cap) sit in the POSIX-only test file, next to the pipe, socket and device-node tests. They were put there because making 65000 or 200000 files one at a time through the Wine server took longer than the whole suite. As a result, the Windows build never checks these limits. The limits are platform-independent behaviour, so both tests should run on every build, including under Wine. The POSIX file should keep only the special-file tests it is really about.

Today this file holds two kinds of tests. One kind covers the Linux special entries: a named pipe, a socket, and a `mknod` character device that is never archived. The other kind covers the two limit tests, built with a local `make_empty_files` that opens an `std::ofstream` per file. The header comment admits the limit tests only live here because per-file creation under Wine is too slow. The cause is not the limits themselves. It is how the fixture files get made.

So I want to fill these large folders from the host side in bulk, in a host temporary directory, and not through one Win32 open per file. Then the tests can move to the shared collect-entries test file. That beats the alternative the file itself suggests, which is leaving them POSIX-only or shrinking the counts under Wine as was done elsewhere. The counts are the point: exactly at the limit passes, and one more refuses. The bulk helper should report failure, so each call sits under `ASSERT_TRUE`. The single extra file can go through the ordinary `write_file`.

The exact bounds must survive the move. For members, that is 64999 files plus "r/" itself for 65000. The result must have size 65000 and stay readable by the zip readers. Adding `f64999` must refuse with "limit: " plus `TOO_MANY_MEMBERS`. For the walk, that is 100000 hidden ".h" files under "a" and 99998 under "b", plus the two folders, for 200000. The names collected must stay only "r/", "r/a/", "r/b/", which pins down that hidden entries still count toward the walk. One more file under "b" must refuse with `TOO_MANY_WALKED`.

Here I drop `make_empty_files`, both message constants, and the limit half of the header comment. The shared file already defines `TOO_MANY_MEMBERS` and now needs `TOO_MANY_WALKED`. Other tests that build thousands of files, such as the folder-size budget and the share-listing budget, should probably use the same bulk helper. I still need to check whether any includes here, such as `<fstream>`, become unused.